The grouping evaluator keeps the state it builds for a group-by node in maps on the evaluator, keyed by the node's address: the quantified groups, the keyed groups and the filter answers. The answers, aggregation results and folds by parts are kept the same way. This state should instead live with the plan entry it was decided for, so that each grouping path reads and fills the state handed to it. That way the state follows the plan rather than a node's address.

Today `group_by_key_quantifiers` looks up `quantified_groups_` with `try_emplace(&g)`, builds the quantified groups on first use, and then reads `entry->second`. Its sibling `group_by_key_shares` does the same through `keyed_groups_`, and `fold_but_key` does too by calling `keyed_groups_.at(&g)`. `group_by_keyed_parts` does it through `keyed_filter_answers_[&g]`. All of these are keyed on the node pointer. The header is moving the same way for answers and aggregations: a plan choice holds a shared `kept` object that is made on first use by `kept_of`. Grouping needs its own kept type that holds the quantified groups, the key shares and the filter answers. The caller passes that state into each grouping path.

So `group_by_key_quantifiers` takes a `GroupingKept& state`. It gets its slot from `state.quantified` through `first_use`, which probably reports whether the slot was just made. It then dereferences the slot rather than a map entry. The optional inside keeps its meaning: if it is empty after building, the grouping failed, and the code goes to `walk_instead` with `WalkOnGroupingError`. The dispatcher that calls these paths has to be updated to fetch the entry and pass it down. `fold_but_key` now receives `keyed` directly. Tests should pin that a grouping error still walks, that the built groups are reused on later calls for the same node, and that `group_by_keyed_parts` still rebuilds its answers when the node is reached under other names.